Picture import now reads the file on a background thread, so the import dialog no longer exists the moment ImportPicture returns. This program still looks for it right away, gives up with "the picture import dialog did not open" and fails. It should wait a bounded time for the dialog to appear instead.

Right now main calls commands.ImportPicture() and then immediately calls window.findChild<PictureImportDialog*>(). That only worked while the read was synchronous. The read now happens on its own thread and the dialog opens later, from the event loop, so the lookup returns null and the program exits with code 1. The same change probably affects every caller that expected the dialog to be there immediately. The benchmark is getting its own waiting helper built on QTest::qWaitFor.

This program is not set up as a QTest, so I'd rather not pull in QTest just to wait. Instead I'll poll with a QDeadlineTimer of 5000 ms. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap, then repeats the findChild lookup. The loop stops as soon as the dialog is found or the deadline expires. If time runs out, the existing null check still reports the failure, so a dialog that really never opens is still caught. A dialog that arrives within five seconds now passes.